The owner and user key entries (/O, /U) are mishandled when given as a literal string longer than 32 bytes. The reader has already resolved its escapes, so treating it as still escaped corrupts bytes such as backslashes. Every literal should be taken as the bytes themselves.

Today TkxPDFDecrypt::SetEntry decodes hex-delimited text with HexTextToString. A literal of up to 32 bytes is copied as is. A longer literal goes through UnescapePDFLiteralToBuffer with a limit of 31, on the assumption that it still holds escapes from when no decryptor was set. The reader now hands over literals with their escapes already resolved. A long entry, for example one longer than 32 bytes, is raw bytes, so unescaping it again misreads any backslash byte and can shift everything after it. The two literal paths also disagree on what the content means.

I'm dropping the special case rather than guessing from length. A literal's content is now the value, and the shared memcpy keeps at most the first 32 bytes. The size check, its rtl::Exception for text of two characters or fewer, and Entry.fill(0) stay as they are. The header comment for SetOwnerEntry and SetUserEntry should say that escapes are already resolved and that the 32 bytes are kept from the start. I still need to check that nothing else passes escaped text in here. Tests should cover three cases: a literal longer than 32 bytes that contains a backslash byte keeps its first 32 bytes verbatim, a hex entry gives the same bytes as before, and too-short text still raises the error.